After a conversion, the command-line converter asks the PDF renderer for the document's page count so it can print "pages X of Y". When the PDF does not open, this step does not fail cleanly: the tool can hang rather than print -1 and go on. When the PDF does open, the document is never closed in the helper. The page count should come out as -1 for a bad file, the tool should continue to the zip and the summary, and the document should be closed. The MORPH_PDF_HELPER override must keep working with the plug-in's new registration signature.

Right now main wraps QCoro::waitFor(openPdf(...)) in a try/catch and reads pageCount from the result. That catch never does its job. QCoro::waitFor does not return from a task that throws, so a PDF that fails to open leaves the tool stuck instead of reaching the catch. The successful path has its own fault: it opens a document in the helper and never calls closePdf, so that document stays open until the process exits.

My fix is a small coroutine, pageCountOf. It opens the document, closes it, and returns its pageCount. It catches std::exception inside the coroutine and returns -1. The error then never leaves the task, and waitFor always gets a value. I would rather do this than add special handling around waitFor. The exception has to be handled where it arises, and this also gives the close a natural place to go. I keep the path as a QString parameter taken by value. The coroutine then owns its copy and does not hold a reference into controller->pdfPath across suspension. If closePdf throws after a successful open, the count becomes -1. That is acceptable for a diagnostic print.

The plug-in now registers with a PdfHelperOptions value instead of a program and a time limit. So I start from defaultPdfHelperOptions(), replace its program with MORPH_PDF_HELPER when that is set, and move the options into registerPdfRenderingPlugin. A test should pin down two things. A non-PDF or missing path must print "of -1" and the tool must still exit. A good file must report its real page count and leave no document open in the helper.